The dictionary-book code (building, importing, ciphering, keys, layout, reading, searching, user books, verifying) sits loose in the compiler's `lexqc` namespace and flat include path. The viewer and tests also use it, so it should stand as its own library with its own namespace and include prefix. The compiler should keep working unchanged.

Today this compiler source includes headers such as builder.h, cipher.h, reader.h and user_books.h by bare name and uses their types from inside namespace lexqc. Those same headers are also used by the viewer, which reaches for lexqc::UserShelf and lexqc::DefaultUserShelf. That ties the viewer to the compiler's name. As the book code moves into its own namespace, books, and its headers sit under a books/ prefix, this file has to follow. I switch each include to the books/ path. platform/paths.h stays as it is, because it is not book code.

Rather than qualify every use in this file, I add `using namespace books;` inside lexqc, so the compiler body reads as before. The tests go the other way: they move into books and pull in lexqc so they can reach the command line. To check, the compiler and its tests should build and the existing round-trip and user-book tests should pass unchanged. Any name that lexqc and books both declare could become ambiguous, so that still needs a look.